The engine's safe point calls into the memory pool to reclaim transient memory after every activation, even though most activations take no transient memory at all. That out-of-line call is wasted work on a hot path. The safe point should cost next to nothing when nothing was handed out.

Right now reclaimTransient is an out-of-line static in the pool's source file. It unconditionally calls transientPool().reclaim(), so every safe point pays for a function call plus the pool's reclaim logic. Most safe points follow activations that never called getTransientMemory, so that work is usually pointless. I want the common case to be one inline flag test.

I'll keep a static inline bool, transientTaken_. getTransientMemory sets it, including for zero or clamped-negative sizes. That is harmless: it only costs one real reclaim. The header's reclaimTransient becomes an inline check that calls an out-of-line reclaimTransientBlocks only when the flag is set. That function reclaims and then clears the flag. Callers keep the same name, so the engine side needs no edits. getVelkConstraints goes through a separate arena and does not touch the flag.

A test should pin down several things. A reclaim with no prior allocation must leave transientBytesInUse unchanged. After an allocation, reclaim must bring in-use bytes back to zero. A second reclaim in a row must also behave correctly.